The runtime SIMD header has three separate feature probes, for AVX2, AVX-512 byte/word, and the fuller AVX-512 set. Each repeats the same x86-64 guard, the same builtin calls and the same fallback to false on other targets, and each keeps its own cached result. The avx512bw query is made twice. I want the processor's SIMD support found once, in one place, with the three existing entry points still answering exactly as they do now.

Today GXHasAvx2, GXHasAvx512Bw and GXHasAvx512Subsets each wrap an #if defined(__x86_64__) block with its own function-local static bool set from __builtin_cpu_supports. Outside x86-64, each returns false. The Subsets probe repeats the avx512bw query before adding avx512vbmi and avx512vnni. So there are three statics, three initialisation guards and duplicated conditional compilation. Adding another instruction set would mean copying the pattern again. I plan to gather the answers into one small struct with a field for AVX2, one for AVX-512 BW and one for the subsets. GXProcessorSimd builds it in a single static from a lambda that queries avx512bw once and reuses the result. On non-x86-64 targets a constexpr value-initialised instance gives all-false fields. The three existing functions become one-line reads, so callers keep their names and their behaviour, and nothing else has to change.

A few details need care. __builtin_cpu_supports returns int, so the avx2 field needs an explicit != 0 when it goes into the brace-initialised bool; otherwise it is a narrowing error. The subsets field must stay gated on BW exactly as before. A test should check that each accessor matches the raw builtin results on x86-64, that subsets implies BW, and that all three are false on other targets.